The effects library offers only a swirl among its geometric distortions. Users want a polar-coordinates effect that maps a bitmap rectangle between rectangular and polar layout about its centre and also works in the reverse direction. It should offer the usual choices for pixels whose source falls outside the image.

The public header currently declares just Fx_SwirlBitmap under geometric distortions. That function takes a bitmap, an angle, a centre point and flags, and returns an int32_t. A polar conversion needs no angle or explicit point, because it works about the rectangle's own centre. What it does need is a colour for source pixels that land outside the image. So I'm declaring Fx_PolarBitmap(bitmap, fillColor, flags) next to the swirl and keeping the same FXKIT_API and return convention. I'm packing both choices into flags instead of adding more parameters. Bits 0-3 set the outside mode: 0 fills with fillColor, 1 uses the nearest edge, 2 keeps the original pixel. Bits 4-7 set the direction: 0 wraps rows into rings, 0x10 unrolls rings into rows.

The descriptor kPolarEffect also has to be declared and added to kEffectList after the swirl so the effect can be found. Tests should cover each outside mode and both directions. Unrolling after wrapping should roughly give back the input. Non-square rectangles and the pixel exactly at the centre need explicit checks.